Some lines in the test sources run past the project's column limit, and others don't match what the project's formatter produces, for example a padded brace list and a wrapped string argument. Bring these tests into line with the formatting style so a formatter check comes up clean, without changing any test behaviour.

In the ChoiceControls combo box test, the expectation comparing distinctValuesSQL(window.connection, "Readings", "Meal") with the expected SELECT DISTINCT string sits on one line. That line is longer than the column limit the other tests seem to follow. The fix is to break after the first argument and align the expected string under it, the way the formatter wraps long EXPECT_EQ calls. I won't split the SQL literal itself, because joining adjacent literals would make the expected text harder to grep, and the query stays exactly the same.

The same cleanup applies to the sibling test files. One long SelectSQL expectation gets wrapped. A one-line press() helper gets expanded. A long SelectSQL assignment gets broken after the equals sign. An over-padded initializer list gets realigned. The multi-line message text expectation gets re-indented to the formatter's preferred layout. None of this touches logic, so the existing tests should simply still pass, and a formatting check should report nothing.